The chart window's user-facing texts are fixed Czech strings. These are the window title "Graf", the "Akce" menu, the two print items, "Export do CSV…" and "Konec". Qt's translation tooling cannot pick them up, so the window cannot be shown in another language. Only the Excel export item already goes through translation. The other windows and the main menu are being made translatable at the same time. The chart window should follow, so that a translated build shows every caption in the chosen language. The Czech text stays as the source and the default.

Today ChartWindow builds its title, its "Akce" menu and four of its five actions from QStringLiteral. These literals are invisible to lupdate and never reach a QTranslator. The "Export do Excelu…" item already uses tr(). So the window is half-wired, and a translation file would leave most of it in Czech. The objectName values ("TForm3", "MainMenu1", "Vbrtiskrny1", "isk1", "exportCsv", "Konec1") are identifiers, not captions. They must stay QStringLiteral, because code or tests may well look widgets up by those names.

ChartWindow is a QObject subclass with tr() already in use. The simplest fit is to wrap each caption in tr() and so use the class's own context, as the Excel item does. The main menu needs QCoreApplication::translate with QT_TRANSLATE_NOOP only because it is built in a free function with no QObject. ArchiveWindow calls QCoreApplication::translate directly, without QT_TRANSLATE_NOOP, for its free helper. Nothing like that is needed here. The source texts keep their exact Czech spelling, including the ellipsis character in "Export do CSV…". Without a loaded translator, tr() returns the source text unchanged, so current behaviour holds. For that to work the source encoding has to reach tr() as UTF-8, which Qt 6 assumes. That is worth a quick check if the project still targets Qt 5.

Beyond this file, the .ts files probably need regenerating with lupdate so the new ChartWindow context entries appear, and a translator has to be installed at startup for any of this to show. A test can build a ChartWindow with no translator installed. It should then check that the window title is "Graf" and that the actions, found by objectName, still carry their Czech texts. Optionally, it can install a small test translator and check that the captions change while the object names stay the same.